The RNN VAD reference test's checks on digital silence are too loose. Today it only requires that frames whose reference probability is exactly zero also get zero from our detector, plus a count above 90. It never confirms those frames really are silent input, and it never pins down the leading stretch of zeros before the first sound. I want the test to tie exact-zero output to truly all-zero frames, and to require the whole 0.5 s of leading zeros to come out at zero.

The test runs `rnn_vad::RnnVad` over the reference signal frame by frame. Where `expected[f]` is exactly 0 it requires `p == 0` and counts the frame. At the end it checks that more than 90 such frames exist, with a comment calling them two half-second gaps of digital silence. That comment overstates what the reference gives. After a sound the high-pass filter has to ring out, and the analysis window has to leave the signal, before the output drops to exactly zero. So only most of each gap qualifies. Nothing checks that a zero-expected frame has zero input, and nothing checks the start of the file, where there is no history to ring out.

I'll compute, for each frame, whether all of its samples equal 0.0f, using `std::all_of` (which needs `<algorithm>`). Two assertions follow from that. First, any frame with a reference probability of exactly zero must be all-zero input, which catches a misaligned frame index or a mismatched reference. Second, I'll count the leading run of all-zero frames with a counter that advances only while `f` equals the current count. Every frame in that run must give exactly 0, and the run must be exactly 50 frames, which is 0.5 s of leading zeros.

I'm keeping the `> 90` bound, but rewording its comment to say "most of" the gaps. Counting every all-zero frame would fail, because zeros just after a sound legitimately give a nonzero probability. The 0.02 tolerance and the 99% closeness check stay as they are.